The function that fetches the feed and merges it on the calling thread is named downloadnews. The state's members and accessors mix casing styles, such as FeedURL and feedUrl(). This makes the code hard to read and invites confusion. Names should follow one consistent camelCase style across the settings, state and feed code.

Today downloadnews fetches state.feedUrl() through the transport, hands the result to applyFetch at the clock's current time, copies the decision's reason into error when one is given, and returns whether the fetch was merged. That behaviour should stay exactly as it is; only names move. The trouble is in AppState. It has a FeedURL member and a feedUrl() accessor that differ only by case. Once the members become camelCase, feedUrl is the natural member name. So the accessor, which falls back to kDefaultFeedUrl when the member is empty, needs a distinct name: feedAddress(). The function itself becomes downloadEvents, in line with loadSettings, saveSettings and refreshIntervalSeconds.

The header declaration and its comment must follow, and so must the status command and the settings tests. Every other caller of downloadnews or feedUrl() probably also needs a look. Tests should pin down that feedAddress() returns the stored URL when one is set and the default when it is empty. They should also check that the fetch-and-merge result is unchanged.